The scripted capture double used in tests cannot simulate a sound device that fails mid-recording. Whatever its generator returns is clamped to zero or more samples. Tests need a scripted read to report a device failure, so that the recorder's lost-input and stalled-device handling, and the main window's recovery, can be exercised.

Today ScriptedCapture's read clamps the generator's result into the range from 0 to capacity. A generator that returns -1 is therefore turned into an empty block, and the recorder never sees an error from the scripted device. The only -1 it can produce now comes from the interrupted flag, which models a shutdown rather than a broken device. To let tests script a failure at a chosen block index, I keep only the upper bound and use std::min against capacity, so negative values pass through unchanged. I am not adding a separate "fail" flag because the generator already picks per-index behaviour, and letting it return -1 keeps each script as a single lambda. I also update the Generator comment to say that -1 means the device fails.

One side effect is that any negative value now passes through, not just -1. Existing generators probably return non-negative counts, so I still need to check them. The new tests pin down the behaviour. In the recorder test, block 2 fails, and the device reports WM_RECORDER_LOST once after two processed blocks; when the read stalls, closing the recorder must not wait for it. In the main window test, the status shows "input lost" with the matching message, and "Start analysis" reopens the input.